The launcher prints its progress marks, status lines, prompts and messages to standard output, mixed in with the Java program's output and the result lines. A program that reads standard output cannot pick out the results cleanly. Display text should move to standard error, leaving standard output with only program output and results. A failed result write must not pass unnoticed.

Today PlatformImpl::writeResultLine calls the free ::writeResultLine and ignores the outcome, which was void. endProgressRowIfDue closes a finished row of marks by calling writeLine(""), which always emits a line feed. With the display moving to standard error and result lines staying on standard output, ::writeResultLine now returns 0 or the errno of the failed write. A result line the caller never receives is a real failure, so the platform layer should raise it through throwSystemError with a message naming standard output. Display failures are different: they only set g_displayFailed and the run continues.

For the row break I'll call endProgressRow instead of writeLine(""). It ends only a row that is still open, so a row without marks gets no stray empty line, and the comment should say so. Tests should pin down that display text such as "Preparing Java(tm) Virtual Machine..." appears in result.err, while program output and results remain in result.out.